When the settings file has been made read-only on purpose, for example as a preset that an administrator shares, the program must not replace it. Today a save writes a fresh file over it and falls back to the usual permissions, so the preset and its read-only mode are lost. The run should instead read the preset and keep any changes the user makes in memory. It should say once, in the preset's language, that its settings cannot be saved. The file's content and mode must stay exactly as they were, however often the run tries to save.

The save goes through the atomic writer. It writes a fresh file beside the settings file and renames it over the old one. That rename needs only write access to the folder, not to the file. When choosing the new file's permissions, modoNuovoFile keeps the old mode only if the owner can read and write it, and otherwise uses 0644 minus the umask. So a 0444 preset is silently replaced by a writable file with the new settings. I want a file the saving user may read but not write to count as deliberately read-only.

For that check I will not use access(), because root passes it for any file, and a preset locked for every user must stay locked for root too. Instead I work out which class the user falls into, owner, group (including supplementary groups) or others, and read that class's mode bits. If those bits allow reading but not writing, the save refuses. It reports EACCES and tells the caller through a new read-only out-flag on salva_default. A file the user cannot even read, such as mode 000, is no preset; it keeps being replaced with readable usual permissions. The lower-level test already covers 0444, 0400, 0000, 0044, 0200 and the writable modes. A save with nothing changed should succeed without raising the flag.

At startup, the path that reports failed saves has to tell the user once per run. This session can save many times: from the graph options window and after changing the seat or the subset. Repeating the warning on every save would be noise. So the run probably needs to remember that it has already warned, and keep the changed values in its Stato so a later save can write them once the file is writable again. The message is entry 45 of the message texts, with the file's path filled in, under the warning title. It has to come out in the language the preset sets, which is known once the file has been read.

The startup test pins this down for each of the five languages. It builds a preset with that language, sets it to 0444, and runs the normal initialisation, which must show nothing. It then clicks both graph options off through frmGraphOptions and saves after changing sede_scelta and subset_corrente. It expects exactly one message with the expected text and title, and expects the in-memory values to stay as set. It also checks that the file's bytes are unchanged and its mode is still 0444. Finally it restores 0644 so the fixture can clean up.